On a production bench the operator swaps instruments on the adapter one after another. Today the window reads an instrument only on an explicit Read click. When the instrument is taken off, the old read-out stays up and the date change can still be attempted against an absent instrument. I want an optional bench mode. While the window is idle, it should notice when a different instrument is placed and read it at once. When none is present, it should clear the read-out and block changing the dates.

Today the constructor builds the form and starts watching the adapter, and starts no other watch. ComChange is enabled whenever the menus are enabled and the adapter is present. So after an instrument is removed, the last read-out and the Change button both remain, until the next Read or some other gating disables the button. I will start a second watch, watchInstruments, next to watchAdapter. It keeps the new InstrumentWatch and the bench settings, and it probably needs the Clock for timing. I will therefore store a reference to it as m_clock, initialised before m_link, matching the order the members are declared in.

When a poll finds no instrument, clearReadOut sets m_noInstrument and disables ComChange. showReadOut clears the flag again. That state only holds if EnableMenue also respects the flag. Otherwise the first operation that re-enables the menus would turn Change back on over an empty read-out. A test should pin this down: after the instrument is removed, EnableMenue(true) leaves ComChange disabled, and a fresh read re-enables it.